When another program takes the results table away, or any other lasting failure hits the periodic re-read of other programs' rows, the main window shows the same "Die Zeilen konnten nicht neu gelesen werden." error box again at every look. The same failure should be told once. It should be told again only when the failure changes, after a look has succeeded, or when the user asked for the look.

Today showRowsOfOtherPrograms catches a RingtalError that is not ServerUnreachable, and any std::exception, and calls reportFailure straight away with the "Die Zeilen konnten nicht neu gelesen werden." text. Because the look runs again and again, probably from a timer, a failure that stays opens a new box at every pass. An unreachable server already has its own once-only handling through m_serverAway and the status bar. I do not reuse that flag, because it means something different: it also drives retrying stored rows. What I need is memory of which failure was last told.

I keep the last reported failure text, from what(), in a QString member. A new helper, reportLookFailure, shows the box only if the text differs from the stored one or if the look comes from the user. I take that "asked" case to be the existing closingCell argument, and it always reports. After a successful look I clear the stored text, so the same failure recurring later is told again. The helper needs a declaration in the header, along with the member. A test should rename the Ergebnisse table, wait across several looks, and expect exactly one box containing the 3078 message.